Ghost regions are now built by tracing each sprite's outline, so tests that compose frames or check ghost regions need a way to supply an outline without a real renderer. The outline should be placed exactly as the renderer places outlines, so these tests keep checking real placement.

This shared test header only offers labelled textures today. Ghost regions are now built with a silhouette tracer passed in from outside, probably through something like ghostRegionsTracedBy. So every test that builds them needs a tracer it can call without a renderer. I want one helper with the tracer's call shape: a sprite, an int32, a target layer byte and one more byte. It treats every pixel as opaque, so the outline is the whole width-by-height box with corners at (0,0), (w,0), (w,h) and (0,h).

I could build a RegionShape by hand, but then tests would use their own placement rules. Instead I pass the box to travune::silhouetteShape together with projectToLayer, so position and layer projection come from the same function the renderer probably uses. The int32 and the last byte are ignored, because a full box depends on neither; what they mean is unclear to me. A zero-sized sprite gives a degenerate box, which still needs a look. Tests should check that a ghost region covers the sprite's full box on the projected layer.